When a recording is stopped while one of its stretches is still being recognised, the stop has to wait until the whole stretch of the capture has been converted to the 16 kHz mono WAV. For a long stretch that means stopping hangs for as long as the conversion takes. Converting a stretch should stop promptly once cancellation is requested, so that stopping a recording stays responsive. It should fail with a clear message that the stretch's recognition was cancelled.

Today `recogniseStretch` already has a `cancel` object in scope, but `convertRange` doesn't take it. That function opens the capture, then loops reading chunks of `chunkFrames` and writing them out until `left` reaches zero, with nothing inside the loop that can interrupt it except a read that fails or returns no frames. Cancellation is probably only checked around the recogniser child process, so the conversion step is the part that ignores a stop request. My fix is to pass the `ChildCancel*` into `convertRange` and check `cancelled()` at the top of each loop iteration. If it is set, the function returns a platform error saying that recognition of this stretch of the recording was cancelled. I'm not adding a check elsewhere, such as inside the reader, because the chunk boundary is the natural point to stop: nothing has been half-written to the buffer there. Going by the comment, a chunk is about a second of audio, which is fine granularity for the stop to wait on.

I'm passing a pointer so a caller without a cancel can pass null, and the check handles that case. Any other callers of `convertRange` need updating to supply the new argument, which still needs a look. If cancellation is already set before the first chunk, nothing should be read at all. A partly written WAV may be left behind after a cancel, so the cleanup code should probably be checked for that. A test should set cancel part-way through a multi-chunk range and confirm that the error comes back and that the remaining chunks are not read.